The status panel's alarm captions live only inside the panel widget, so nothing outside the window, such as a report, can say which drive alarms are on. The status model should be able to give the active alarms in indicator order, as readable names without padding blanks. The list should match what the strip shows and skip the reserved position.

Right now the panel widget holds its own table of the ten captions ("热报警", "过  流" and the rest) and only uses it to build the colour edits. The model keeps the alarm word and m_alarmsReceived but cannot name the alarms. I'll move the captions into the model as a static function, AlarmCaption, so the widget and any report draw on one table. The widget then builds its width list from that function. For an index outside the range it returns an empty string, not an assert. ActiveAlarms walks the word in order. It skips the reserved index (5), because on ordinary drives that position is the EEPROM flag. It also skips any character that is '0' and strips the blanks from the captions. I'll expose AlarmsReceived and StatusReceived for callers.

The edge cases are that any character other than '0' (such as 'X' or 'E') counts as on. Before any alarm word arrives the list must be empty, not all-clear. A test should pin these down. It should also check that a word of only nine characters leaves the last list unchanged, that the reserved bit alone gives nothing, and that AlarmCaption is non-empty for 0 to 9 and empty at 10.